Sections with text columns are now laid out in columns, yet the fault tests still expect a plain two-column section to carry the notice "Abschnitt mit Spalten einspaltig gesetzt". That notice should only remain where columns really cannot be set, for example twenty columns too narrow for the page. Column settings Word itself never accepts should also be refused on load with a named field, just like paragraph spacing and font size already are: more than 45 columns, or a column space or column width of 2^31. Column values Word does accept, up to 45 columns, must still load.

The fault tests have two places where columns matter. The first is `refusesNumbersWordDoesNotTake_data`. It lists documents carrying numbers Word rejects, each paired with the German name of the field the refusal should mention, such as "Abstand nach" or "Schriftgröße". Columns are missing from that list. The second is `pageLookNotDrawnIsNamed_data`. It still expects a two-column section, `w:num="2"` with `w:space="708"`, to be reported as set single-column. That no longer matches the layout, which now builds a table per page for each column run and works out column starts page by page.

For the refusal rows I can build a section around the existing `p` and `margins` strings. It gets an A4-sized `w:pgSz` (11906 by 16837), and the `w:cols` element is dropped in through a `%1` placeholder, so every case shares one template. The boundary is the point of these rows. 46 columns must be refused as "Spalten eines Abschnitts", while 45, Word's most, loads with an empty expected message. Keeping both rows pins the limit on the exact number and guards against an off-by-one in either direction. A column space of 2147483648 needs its own row, expected to name "Spaltenabstand". So does a single `w:col` width of 2147483648 in an unequal-width set, named "Spaltenbreite". Both values are one past the largest signed 32-bit int, so they test overflow at parse time and not layout. The loader probably needs a matching check for each, and I still need to look at how it reports these and confirm the German field names match.

In the page-look test the "two columns" row now expects no notice at all. I'm keeping the notice alive with a separate row, "columns too narrow to set". It uses 20 columns with the same 708 space, which on a normal page leaves each column too narrow. It should produce "Abschnitt mit zu schmalen Spalten einspaltig gesetzt". The wording is new, so the layout code's notice has to change with it. Otherwise that row fails and the old text lingers somewhere.

The "one column as Word writes it" row, `w:cols` with only a space, stays unchanged and expects no notice. It guards against treating a lone space attribute as a column request. Round-tripping saved columns and checking which page an entry lands on belong to the club template test, not here.